A monthly rule whose day comes from the start misbehaves once BYMONTH or BYSETPOS is added. From 29 February 2000 with FREQ=MONTHLY;BYMONTH=2, or from 31 January with BYMONTH=1,4,7, the walk should skip any month that lacks the start's day. It should not move the day onto a shorter one. Yearly rules already behave this way, and the header's description of the walk should state the same rule for monthly ones.

The constructor sets anchorDay_ for a monthly rule only when none of ByMonth, ByWeekNo, ByYearDay, ByMonthDay, ByDay, ByHour, ByMinute, BySecond or BySetPos is present. A plain MONTHLY rule from the 31st therefore skips the short months. Adding BYMONTH or BYSETPOS drops the anchor, though, and the month step carries the day to a shorter one. Neither list changes where the day comes from: BYMONTH only limits which months count, and BYSETPOS only picks among candidates. So I take both out of the excluded set. The time lists stay in it, because for a monthly rule a time list expands every day of the month instead. The yearly anchor comment moves up beside the monthly one so both cases share one explanation.

The header now lists the monthly skip as one of the deviations from RFC 5545. I fold it into the opening sentence with the yearly case and spell out the condition: no BYMONTHDAY, BYYEARDAY, BYWEEKNO or BYDAY, and for a monthly rule no time list either. The remaining deviation item then covers only BYWEEKNO limiting MONTHLY rules and UNTIL being an instant. The tests should pin several cases: February 29 recurring only in leap years with COUNT ending the walk, months without a 31st skipped under BYMONTH, INTERVAL=2 with BYMONTH from the 30th, BYSETPOS=1 keeping the anchor, and BYHOUR still expanding every February day.